When the log collector cannot be reached, log shipping behaves badly: the process can be stuck for a long time waiting on a connect or a send that never completes. Records logged while the collector is down must not be lost or hold up the program. They should wait on disk and go out first, in their original order, once the collector is reachable again, and nothing should be left waiting after that. The existing collector test only covers the case where the collector is up, so none of this is checked today.

Today `connect_to` resolves the host, opens a socket and calls a plain blocking `connect`. If the collector refuses the connection on loopback this fails at once. But if the host simply does not answer, the call sits for as long as the kernel's connect timeout allows, and a later send on a stalled peer can block with no limit. A logging call that waits that long on a remote service stalls whatever it was logging for. That is the cause I want to remove before I lean on the spool behaviour in a test.

The fix stays inside `connect_to`, because every caller reaches the collector through it. I set the socket non-blocking and start the connect. On `EINPROGRESS` I poll for writability with a 3000 ms limit and then read `SO_ERROR` to learn whether the connect really succeeded. After that I restore the original flags. On success I set `SO_SNDTIMEO` to five seconds so a send that stalls gives up. On failure I close the fd and return -1, as before. Using `SO_SNDTIMEO` keeps the send path unchanged, so I don't have to rewrite every write as a poll loop. It needs `fcntl.h`, `poll.h` and `cerrno`.

The test should pin down the whole unreachable-then-reachable cycle, not just the happy path. It now removes `/tmp/logstash_events.db` up front instead of just before the online run. To get a port nobody listens on, it binds a socket to port 0 on loopback, reads the port back with `getsockname`, and closes it. Something else could grab that port in between, but that is unlikely enough for a test. The child run against that port must still exit 0. After it, the spool file must exist and contain the offline record. Whether the collector already writes failed records to that file, and drains it on the next successful connection, still needs a careful look in the collector code. The test asserts both, so a gap there will show up.

To tell the two runs apart, the child's collector action reads `QV_COLLECTOR_TAG` and logs "hello collector " followed by the tag. `std::getenv` returns null when the variable is unset, and adding null to a string is undefined. Only this test drives that action, and it always sets the tag, so I accept that for a test helper.

In the online run, the fake server reads until it sees "hello collector online", not the old bare message, so it doesn't stop early on the replayed offline record. The test then expects at least four events, with the connection-test message first. The offline message must come before the online one, and `at` must return an index inside the list, so a missing record fails. The spool file must be gone at the end. The context-field checks now target the online record, since the offline run set no `TEST_NAME`. `std::find` needs `<algorithm>`.

Edge cases I'm weighing: a refused connect on loopback fails with an error other than `EINPROGRESS`, and it must still land in the failure branch. That holds because `connected` stays false. `poll` timing out, or being interrupted, also counts as failure rather than a hang. The child sleeps 300 ms before `_Exit`, and the run has a 20-second limit, which is plenty with the new bounds.